Several public methods for temporary plans and index entries spell German umlauts inconsistently, such as TemporarenPlanHinzufugen and TemporarePlaeneEntfernen. Test names and TemporarePlaeneEntfernen already write the umlaut as "ae", so the API reads unevenly and is easy to mistype. Callers should use TemporaerenPlanHinzufuegen, TemporaerePlaeneEntfernen and TemporaereEntfernen. The private helpers should follow the same spelling. Behaviour must stay exactly the same.

Today the temporary-plan methods drop the umlaut entirely: "Temporar…" instead of "Temporaer…", and "Hinzufugen" instead of "Hinzufuegen". Other names already use "ae", for example TemporarePlaeneEntfernen and the tests TemporaererPlanGehtVorUndWirdNichtGespeichert and TemporaerePlaeneEinerLinieEntfernen. So a single name can mix both styles. I am renaming the index method TemporareEntfernen, the public TemporarenPlanHinzufugen and TemporarePlaeneEntfernen, and the private helpers TemporarerPlan and TemporarenPlanEntfernen. This is purely a rename. No signature, parameter or behaviour changes, and no compatibility aliases, because keeping both spellings would leave the same inconsistency.

I am keeping the scope narrow. The member TemporarePlane, the entry field Temporar and TemporareLinienPlaneEntfernen keep their names for now; renaming data members touches far more code. Every caller has to move with the rename: the definitions, the calls in LinienPlanLesen, LinienPlanSchreiben, LinienPlaeneSchreiben and DeleteLFP, the footpath helper that adds and removes temporary plans, and the tests. A nearby override spelled SchulerkartenErmitteln gets the same treatment as SchuelerkartenErmitteln in the test double. I will probably need to check that its base declaration is renamed as well, or the override will not compile. No new test is needed. The existing temporary-plan tests, which cover precedence over stored plans, removal per line and discard on SchreibKlammer, must compile against the new names and keep passing unchanged.